When the media engine exists but cannot be started, for example because it lacks execute permission, the bridge log only says "cannot launch MediaExe" and gives no reason. The log should also state why the launch failed, and the bridge should still end cleanly.

Today LaunchMediaExe calls QProcess::startDetached. On failure it logs only "cannot launch MediaExe" and stops the message thread, so the cause is lost. There is a second problem. Qt's detached start allocates in the child between fork and exec, and that child can hang on a lock that another host thread held at the fork. For that reason I am replacing the Qt call with Platform::StartDetached. It returns a pid and an error text, I log that error as a second line, and I take m_pid from it. The arguments are converted to wide strings, and the working directory is still the plug-in's folder. The detached branch of TestItems gets the same replacement. It logs only the flag and the id, and its own test checks the folder, the arguments, and a missing launcher.

For the bridge, I want a road test that places a Voxmere file with no execute permission in the folder and starts without the engine. It should expect both log lines, the second one reading "program '<folder>/Voxmere': Access denied.", and then check that terminate still reaches "terminated". The exact wording of the error text depends on StartDetached, so I still need to check that it produces this message.